When the file list's context menu is opened from the keyboard (the Menu key or Shift+F10), its placement should not depend on where the mouse pointer happens to be, which can be far from the list. It should open at the top-left corner of the list. A right-click should still open the menu at the click point, and no menu should appear while a folder walk is running.

CRightView reports a wanted context menu through the ContextMenuWanted signal, which CMainFrame connects to ShowContextMenu. A QContextMenuEvent carries a reason. For a Mouse event its global position is the click point, which is right. For a Keyboard event I can't rely on the global position, and I still need to check how the view's context-menu handler treats that case today. My plan is to branch on the reason. For Keyboard, I emit viewport()->mapToGlobal(QPoint(5, 5)), a small fixed inset from the viewport's corner. For Mouse, I pass the event's globalPos through unchanged. I prefer a fixed corner over guessing from the current row's visual rect: the current row may be scrolled out of view or absent in an empty listing, and the corner is always on screen.

The scanning guard stays as it is. With m_state.scanning set, no signal is emitted. In the test I send a Keyboard event to the viewport whose global position is deliberately far off, then a Mouse event. I check that the collected points are exactly the mapped corner followed by the mouse's global position. Then I set scanning, send the mouse event again, and check the count stays at two. I reset scanning afterwards so later tests aren't affected.